The EcoTrace integration still writes its two SQL statements inline, at the point where they run: the call that records each API exchange in the integration log, and the insert that stores the bar code and weights the API returns for a carcass. Other modules now declare each statement once, with a name and its typed parameters, so the project's SQL can be listed, reviewed and checked against what each call binds. EcoTrace should follow that convention. What it sends to the database, and what it stores, must stay exactly as it is today.

Today `GravaLogIntegracao` opens a `TConsulta` on the log database and passes it text built on the spot. The text is `q.dialeto().bloco(...)` wrapped around the call to `zelta_mat.pkg_integracao_log.inserir_log_ecotrace` with eight named parameters. `GravaCodigoBarras` does the same with a literal `INSERT INTO ZELTA_PEC.CARCACA_PESAGEM_ECOTRACE` that lists ten columns. Neither statement has a name, and nothing states which parameters it expects or of what kind. A reviewer can only find them by reading the function bodies. The other modules in this round declare a `TComandoSql` constant instead and hand that to `q.sql(...)`, so this class is now the odd one out.

I'll add two constants to the anonymous namespace that already holds `numeroDoMembro`, just before it closes. I'll name them with the class-dot-method convention the other files use: `TFMXEcoTrace.GravaLogIntegracao` and `TFMXEcoTrace.GravaCodigoBarras`. The log call depends on the dialect because of `bloco`, so it has to be the lambda form taking a `TDialeto`, as `SetarDataUtilizacaoLayout` does elsewhere. I shouldn't freeze one dialect's output into a plain string. The insert uses nothing dialect-specific, so a plain `QStringLiteral` will do. The SQL text itself should be copied character for character. That covers the parameter order and the column list. The point is to relocate the SQL, not to rewrite it.

The parameter declarations need the most care. Each name has to match what the function binds, with the same case. The log call uses lowercase names (`id_integracao_recurso`, `datahora`, `identificador`, `chave`, `situacao`, `json_envio`, `json_retorno`, `mensagem_retorno`). The insert uses uppercase (`ID_CARCACA_PESAGEM` through `NUMERO_LADO`). The types should reflect what is really bound, not what the column might hold. `datahora` is bound as a formatted `QDateTime` string, so it is `texto`, not `data`. `ID_CARCACA_PESAGEM` is bound as `comoInteiro()` or null, so `inteiro`. The weights, `SEQUENCIAL` and `NUMERO_LADO` go in as `número`, and `DATA_ABATE` as `data`. The log's `id_integracao_recurso` and `chave` I'll declare as `inteiro`. I should check the types of `recurso` and of whatever is bound to `chave` before settling on that.

Everything else in both functions stays as it is: the `TAcessoBanco` on `FDataBaseNameLog`, the `TConsulta` built from its library, and every `q.param` call that follows. The only change is the argument to `q.sql`. That assumes `TConsulta::sql` accepts a `TComandoSql` and, for the lambda form, renders it with the query's own dialect. The other files rely on that too, but I want to confirm it resolves the dialect from the consulta's library here rather than from a default connection. These queries run against the log database, not the main one.

These are namespace-scope objects built during static initialization. If `TComandoSql` registers itself in a global catalog, I should make sure it doesn't depend on anything created later. The other files do the same, so it is probably fine, but it deserves a quick look.

A test should pin down several things. Each constant's rendered SQL must equal, for each supported dialect, the text the functions used to build. The set of declared parameters must match the placeholders in the SQL and the names the function binds, case included. The two names must be unique across whatever catalog holds them. An integration run of each path should still write its log row and its bar-code row with unchanged values.